The event log page cannot sort its columns. A support engineer looking through a customer's log wants to order the rows by type, source, ID or any other column, with rows of equal text keeping their list order, and then get back to the order the log lists them in. The selection should stay on the same records through every re-sort. Filtering should keep searching every column, the hidden source column included. It should ignore case beyond ASCII and match the description as its row shows it, on one line. A filter that hides a selected record should drop it from what gets copied.

Today the page holds its rows in a tree-widget subclass. The page fills its records() vector and then calls showRecords() with no arguments, which builds one item per record. The filter works by hiding items, so the tests check topLevelItem(n)->isHidden() and count rows with topLevelItemCount(). Sorting has nothing to work with. The records live beside the items, so any reordering would have to rebuild items and keep the two in step. Selection is also tied to items, not to records. I want to move this list to a model and a view, so sorting and filtering become changes in which rows the model exposes and in what order.

The new view takes its records by value in showRecords(records), and the page moves the vector it reads into it. The scan reads into a local vector first, and opening a file passes log.rows the same way. openLog then no longer needs its own clear(). The count of listed rows becomes shownCount(), and the benchmarks and tests switch to it. Because the filter now removes rows rather than hiding items, the model's top-level rowCount is exactly what is listed. So the test helpers cell() and column() can read model indices and return only shown rows. I will move column() out of the fixture and add cell() beside it, both as free functions over QTreeView, so fixture tests and plain tests can share them. The filter assertions in the existing tests become comparisons of the ID or source column against what should remain.

The shared copy code has to follow the change. selectedRowsAsText and its siblings take a QTreeView and walk the model. They skip group rows and rows the view marks hidden, and they check the selection model instead of item flags. That keeps the error-file trees working through the same path.

The sort needs care at a few points. Equal texts must keep list order in both directions, so descending on type puts Warning, then Information, then the two Errors in their original order 1 then 3, not reversed. Sorting compares the text as shown: a description ending in "\r\n" displays as "d" and sorts by that. Passing -1 to sort must restore list order. A record-index role on each row lets a test confirm that row 2 maps back to record 2. The selection has to be carried by record across sorts, and a filter that leaves a selected record out must remove it from the selection, so copying yields nothing.

For the filter I want case folding, not just lowercasing. "ÜBERLAUF" should find "Überlauf", "größe" should find "Größe", and a plain "k" should match the Kelvin sign U+212A. The filter also matches the description as its row shows it: "line second" must hit "first line\r\nsecond". The source column is matched even while hidden, so "quillmarkserv" finds the service row. An empty filter lists everything, and scope narrowing to the service still applies once the filter is cleared.

The tests should pin down each of these behaviours. One sorting test covers stable ascending and descending order, the one-line display, the return to list order, the record-index role, and selection surviving sorts but not a filter that excludes the record. One table-driven filter test compares the ID column and shownCount for each case, then checks the scope. The sample-machine test should still see nine rows, the one-line description, and the full text with "\r\n" in the tooltip role.